The pre-send check reports the record builder's refusals badly. It learns the column of a refusal by matching message text, so a refusal it cannot match lands with no column. It also stops at refusals it cannot mend, which hides the other faults of the same request. A request with no holder is not tied to the holder's field. A foglio or particella the archive holds but could not read gets reported twice. Findings come in no useful order within a request. I want every refusal reported with its column, its value, and whether it belongs to the holder. Findings should be sorted the way the operator meets the fields and labelled as the dialogs label them.

Today R9 builds the detail record with the same builder the writer uses, but the builder keeps only its first refusal. To find more, R9 clears the offending column in a copy of the request and builds again. It works out the column in one of two ways. It compares the whole message against kRifiuti, or it parses ": il campo <label>" and picks the longest matching FieldSpec label, which kColonne then maps to a column. The loop ends on a refusal with no column, on ID_RICHIEDENTE or TIPO_RICHIEDENTE, or on a column already cleared. So a holder fault masks everything after it, and any change of wording in the builder silently drops the column. R13 repeats the label parsing for the header and rewrites ENTE_ to ENTE. by hand.

The cause is that the builder gives one message where the check needs a list. The clear-and-rebuild loop, with svuota listing every column, only reconstructs that list indirectly. I could extend the tables and the svuota chain, but the builder already knows each field it rejects. So the builder should return all its refusals, each with its column, message, holder flag and offending value. The field-to-column mapping, including the ENTE. prefix and the municipality and SEGNO cases, then lives in one place next to the field specs, and this file consumes it. R9 and R13 become loops over the refusals. When the build fails but carries no refusals, they fall back to the plain error with an empty column, so nothing is lost. The cstring and RecordLayout includes then go.

Constatazione gains a holder flag and a value. trova builds the finding field by field instead of with a brace list. It sets the flag from the PERS_ or AZ_ prefix, because R1's voci use those names too. R9 overrides the flag and value from the refusal, since ID_COMUNE and ID_COMUNE_AZ belong to the holder without the prefix. In R1, when there is no holder and the item equals declarations::richiedenteMancante for that request, the finding goes to ID_RICHIEDENTE instead of the columnless fallback.

There is a double report. When FOGLIO or PARTICELLA is among the request's nonLetti, the value in memory is 0 and not the operator's entry. bloccoCatastale should then return false and leave the judgement to R9, otherwise the cadastral checks would also complain about a zero the operator never typed.

For the report, esito() keeps sorting by ID_RICHIESTA and, within a request, by a fixed field order. That order runs through the holder, the request pages, then the amounts. Unknown fields and the Ente's keys get the size of the table, so they come last. The stable sort keeps their relative order. I will add labels that match the dialogs. KW is special: after 2010 it reads "Consumo fatturato in Kw" for kEE and "... in mc" otherwise. That is why the result needs the year and type, which the constructor copies from the denuncia. Unknown columns fall back to their own name.

Tests should check several things. A request with several bad fields, including a missing holder, yields one finding per field, each with the right column and value. Header faults come out as ENTE.CODICEFISCALE and the like. An unreadable foglio produces no cadastral finding beyond R9's. The findings of one request follow the field order, with unknown ones last. The KW label changes with year and service type.